When a link is opened, its handler often starts a program such as a browser and exits right away. That program is then handed to us like any other orphan. Orphan cleanup must leave it running, because no warded child started it, and today no test checks this. Marking must also still hold for processes with very large environments: the check for the mark should see the whole environment. Without both, cleanup could kill something the user opened, or miss a process it should end.

The keep-orphans test starts an escaping child and lets both wardens be killed. It then waits until nothing mentioning the run's root is left, and finally has the spawner end orphans. Every orphan it creates comes from a warded child, so it never shows that an unmarked orphan survives. I want one that arrives the same way a browser would. A forked "handler" forks a grandchild and exits at once, so the grandchild is reparented to us, probably because keeping orphans makes this process a subreaper. The grandchild writes a byte to a pipe and then execs sleep.

The byte only proves the fork happened. The exec may not have happened yet, so I poll test::child_pids until a child's cmdline starts with "sleep" and record that pid. It carries no mark, presumably because only warded children get the mark in their environment. After the existing checks I expect ended(browser) to be false. Then I kill it with SIGKILL and reap it with waitpid myself, so it neither lingers nor confuses the end_orphans loop that follows.

The decision rests on marked(), which reads /proc/pid/environ. That read probably has a default size cap, which needs a look. A warded process with a large environment could have its mark cut off and be taken for a stranger. I pass an explicit limit of 8 MiB, kLargestEnvironment, and give it a comment saying it stands for the largest environment the system allows, rather than scanning only part of the text.